When I type a receive frequency that is not a number into a grid cell, for example "145.5.5", and then press Enter, click another cell or switch pages, I get a warning. The editor still vanishes and my text is lost. Main-window commands such as OK also run without first committing whatever editor is open, so a typed code or name can be skipped. The refused text should stay in an editor on its own cell, selected and focused, and that cell should stay current and highlighted so I can fix the entry. A refusal should also stop the page switch or command that triggered it.

Today SaveOldData hides the open text editor first. The comment gives the reason: a warning shown while storing must not be able to commit twice. Then it stores by column. For the receive frequency it asks config::CheckRxEntry. An empty entry deletes the channel. A NotNumber result only breaks out of the switch. After that the grid is redrawn with ReShowGrid and the channel refs are repaired. The function returns void, so every caller goes on as if the value had been stored: the double-click opens a new editor, ChoosePage changes the page, and TextEditor_Enter moves focus to the grid. The user sees the message and then loses the text the message tells them to fix.

My plan is to make SaveOldData return bool. It returns true when nothing is open, when a value was stored, and when a list was closed. It returns false only for NotNumber. Each caller then stops on false: MSFlexGrid1_DblClick, ToneList_Enter, TextEditor_Enter and ChoosePage. For the main window I expose this through a CommitOpenEditor override on the view interface, which defaults to true. The window can then refuse to run a command that reads or replaces the document. Wiring that call in before OK and the other commands still needs a look in the window code.

I keep the hide-first order, so the warning cannot cause a second commit. After it I reopen the editor rather than leave it visible. A ReopenRefused helper places the editor over EditRow/EditColumn again with floating_->PlaceOver, shows it, and calls setCell to put the cell back as current. It then focuses the editor and selects its text. The alternative is to skip hide() on the refused path, but that brings back the re-entrancy the comment guards against.

There is one awkward edge case. When the commit comes from a mouse press on another cell, the view's own press handling moves the selection to the pressed cell after our code has run. So I queue a call with Qt::QueuedConnection that does ClearAndSelect on currentIndex once the click is over. That is why QItemSelectionModel is included. The early-return inside the text-editor loop and the loop over lists must also become explicit returns of true, or a break followed by return true.

I also keep the NotNumber case from falling through to ReShowGrid and RepairChannelRefs, since the channel is unchanged. The header comment and the top-of-file comment should say that the editor commits before main-window commands too.

Tests should pin down several things. After the warning, TextFreRx is open again with "145.5.5" selected and focused. Typing a valid value then stores it and closes the editor without a second prompt. A click on another cell, in more than one column, shows one prompt, keeps the editor on its original cell rect, keeps Row/Col, and the selection settles on the current index. The channel list is unchanged. On the tone grid, pressing OK stores the text of an open code or name editor.